In the offline catalogue editor, a price too large for a number ("1e309") is refused when typed. It slips through when pasted with a leading vertical tab or form feed, which word processors write. The table still reads it as an infinity. Such a pasted price should be refused the same way as the typed one.

Today OfflineCatalogueEditor::checkFields first runs EditorFrame::checkFields. It then passes the raw price box text to CellValue::LeadingValue and refuses the save with the OutOfRange box when the result is not finite. The table reads a number past every blank around it, including vertical tabs and form feeds. LeadingValue probably stops at those characters and returns something finite, perhaps zero. So the check passes while the table would store an infinity. The simplest fix is to trim the text before handing it to LeadingValue. QString::trimmed drops all whitespace at both ends, \v and \f included, so the check reads the same number the table does. I prefer this to teaching LeadingValue about those characters, since other callers may rely on its current behaviour. I'll also extend the comment to say why the check looks past these blanks.

A test should paste "\v1e309", "\f1e309" and "\v\f 1e309\v" into the price box for both offline kinds. For each it should expect the "数值超出范围,请重新输入" box and the "本地保存失败！！！" status. The stored row should be unchanged and no service request should be made.